When a module is unloaded, or the process exits, withdrawing a class registration looks its name up in the process-wide class map. Today that lookup builds a temporary string from the name, so withdrawal allocates memory. Withdrawal runs in destructors, so it should work without memory even when none is left. Lookups by name from FromName should also stop copying the name.

The class map is an unordered_map keyed by std::string. Both CRuntimeClass::FromName and ~CClassRegistration call find with a const char*. That forces a std::string temporary on every lookup, so every lookup may allocate. In the destructor this is the weak point. It runs during static destruction or unloading, and an allocation failure there would throw out of a destructor, which probably terminates the process. I see the same concern in the registry key teardown elsewhere, where the code is being made to survive bad_alloc.

A heterogeneous lookup avoids the temporary, and I want that rather than swapping the key type to string_view. Keys that are string_views would borrow memory from the class's m_lpszClassName, which may belong to a module being unloaded. The map should keep owning its strings. I add a transparent hasher over string_view and use std::equal_to<> as the comparer. Then find accepts a string_view built from the char pointer, which costs only a strlen. The hasher hashes through std::hash<string_view>, which matches hashing the stored std::string. Transparent find on unordered containers needs C++20, so the build standard needs a check. Insertion at registration still builds a string, which is fine because registration is not the path that must avoid memory. A test should register two classes under one name, withdraw the first, and confirm FromName returns the second. It should also check that a name never registered gives nullptr.